When a burst of messages is queued or freed together, whether from a batch of datagrams or from send events that arrive together, the log already gets one write per burst. The queue journal still writes one record per message. Both should get a single write per burst to cut per-message write cost.

Today NotificationQueue exposes its ActivityLog through log(). The command endpoint, through the command handler's log(), and the service's mail event scope, on its own m_log, hold an ActivityLog::Batch, so the log lines of a datagram batch or of a group of send events go out in one write. The QueueJournal has no gathering of its own: append writes every stored or freed record right away. I want one scope on the queue that batches both. That means a nested NotificationQueue::Batch holding an ActivityLog::Batch and an optional QueueJournal::Batch, because the journal may be absent. It replaces log(), so ActivityLog.h gets included directly and no longer just forward-declared. Callers move to this scope. The command handler hands out its queue instead of the log, and the service skips the scope when there is no queue.

In the journal, append gathers records while a Batch is alive, and the write happens when the last batch ends. sync() and close() also have to flush what is gathered. A rewrite inside a batch must discard the gathered records, since the new file already holds every pending message. A test should check three cases: nothing reaches the file before the batch ends, a sync inside the batch writes the records, and emptying the queue inside the batch leaves no repeated records.